When the site export is given a folder path that runs through an existing file, the error says the folder is "not a directory", which misleads. It should say that a file stands where a folder belongs. A library export should report this once, not once per catalogue.

Today MakeSiteDirectory calls create_directories and throws EInOutError when that reports an error, or when the path is still not a directory afterwards. In the second case, and when a file blocks a parent component, the code is ENOTDIR. The system text for ENOTDIR describes the path as if the folder were simply absent, so the user is never told that a file is in the way. I keep the existing message shape and translate only ENOTDIR into EEXIST before calling SystemErrorText, which probably yields "Eine Datei steht, wo ein Ordner hingehört". Every other error code passes through unchanged.

The library export should call MakeSiteDirectory once before it loops over the catalogues. It prints the error and returns 1, so the message does not repeat for each catalogue. A test should put a file at "datei", export a library to "datei/site", and check for status 1, exactly one stderr line, and that exact message.